Opening a project only to view it still opens the project file for writing, because each file is opened read-write when the process first uses it. A view should never hold a writable descriptor on the project. Only an attempt to take the lock for changes needs write access, so only that attempt should open the file for writing. Locking and the shared-descriptor rule must keep working as they do now.

Today acquireFile opens each project file once with O_RDWR. It falls back to O_RDONLY on EACCES, EPERM or EROFS and records the result in a writable flag. ProjectLock::lock then places the F_WRLCK byte lock on that same descriptor. So even a ReadOnly open, which only asks who the current holder is, keeps a read-write descriptor on the project for as long as its connection lives. My fix is to make the shared descriptor always read-only. I keep a second, writable lockFd in OpenProjectFile, and lock() opens it the first time a lock is tried and nothing is locked yet.

The name may point to a different file by then, so I fstat the new descriptor and keep it only if dev and inode match. Otherwise I close it and the attempt fails with EBUSY. If the open fails, its errno becomes the error. releaseFile closes lockFd together with fd, because closing any descriptor drops SQLite's POSIX locks, so both have to live until the last user goes. The destructor unlocks through lockFd. The header comment needs to describe the two descriptors. A test should open a view while another window holds the lock, confirm that currentHolder still works, and check through /proc/self/fdinfo that every descriptor of this process on the project is O_RDONLY.